Paper templates (blueprints) forget the paper's title and its 考试时间 (exam duration). After saving a template and loading it again, both fields come back empty and have to be typed in again every time. Templates should keep their title and duration. A bank created by an older program, whose templates lack these fields, must still open with its existing templates intact and with both fields empty.

At present the save routine writes only kmh, name and zf into blueprints, and load reads back only zf. The plan's title and duration are never stored, so they are lost. I'm adding title and duration columns to blueprints. Save inserts both, and load reads zf, title and duration in a single query. For an old template the two new columns are NULL, which QVariant turns into empty strings, and that is the empty state I want. Because the table changes shape, schema::kVersion has to go up, and the migration step from version 3 has to add both columns to existing rows without dropping or rebuilding the table. Templates saved earlier must survive.

The server test already walks older banks forward. I'm adding a case that builds a version-3 bank: it drops the two columns, inserts an old-style template, and sets schema_version to 3. It then reconnects and checks two things. First, the version now reads kVersion. Second, the template is still there with NULL title and duration, which the test coalesces to "-". The existing check that a newer version is refused follows after this and should still pass.